An AF method B list loaded from a hand-edited or saved settings file does not match what is actually transmitted. If a frequency in a list is out of range, such as 200.0, it loads as an empty slot and the later frequencies keep their places, but the transmitted list simply skips it. A thirteenth list frequency loads and shows even though only twelve pairs are sent. An alternative frequency entered with no main frequency is kept and stored. After loading, each list should hold exactly what its transmitted pairs carry, so the window and the stored data agree with the broadcast.

Today the method B list keeps every frequency in the position the file gives it. In the missing-and-malformed test, list 1 loads with ListFreq(1, 0) as 0.0 because its value is no frequency, and 101.3 stays at index 1. In the hand-edited case with 094.3;200.0;098.8, ListFreq(1, 0) is 0.0 and 098.8 sits behind it. The window mirrors this: the B edit boxes show 107.9, 000.0, 098.8. The round-trip test expects all thirteen list frequencies to come back. Yet the codes sent for that hand-edited list are AfCodeList({227, 68, 68, 113}), and they stay the same under the new behaviour. So the transmission already drops the invalid entry, and the loaded list is what is out of step with it.

The cause is that loading treats the list as a plain array of slots. What goes on air is a sequence of pairs built from the main frequency and the alternatives, and that cannot carry a gap or more than twelve pairs. I want loading to produce the list as those pairs carry it. Invalid entries drop out and the rest close up. Anything past the twelfth pair loads as none. An alternative frequency with no main frequency is not kept. I could instead keep positional storage and compact only in the form, but then the stored data, the form and the broadcast would still disagree, and saving would write back a gap the transmission never had. Normalising once, probably by passing the loaded values through the same pairing the sender uses, keeps one meaning for the list everywhere.

Some cases must stay as they are. Index 13 is still outside the list, so ListFreq(0, 13) throws SubscriptError. A main frequency of 107.95 still loads as the 107.9 it is sent as. A main of 12.3 is still none, and the list still goes out empty. Descriptions are untouched, so Descr(l) still round-trips with its semicolons. The thirteenth slot still exists, and loading leaves it at 0.0 rather than shortening the list.

Other tests change along with this. In the round-trip test, only twelve frequencies per list come back, and the thirteenth reads 0.0. In the malformed test, 101.3 moves to index 0 and index 1 becomes 0.0. The "200.0 in a list" case now expects 98.8 at index 0, with the sent codes unchanged. In the window test, the B boxes read 107.9, 098.8, 000.0. The close-with-pending-edit test now has to type a main frequency into box 0 before the alternative in box 1. Without a main, storing and reloading would rightly drop 99.1.

The tests should pin down that the frequencies after a dropped entry move up and the tail reads 0.0. They should show the twelve-pair limit on round-trip and confirm the transmitted codes are the same as before. Finally, the form should show the closed-up list with no error messages.